The field details form offers no way to view or set an irrigation system's capacity, given as days per unit of depth. Users want to enter it when they create or edit a field, or to leave it unset, and the form should validate it and store it on the field.

The form's value struct, FieldDetailsValues, holds the other editable field properties, among them the system, efficiency, perennial, planting date, initial moisture, nitrogen available, and optional crop and soil indices. It has nothing for system capacity, so the form cannot load, check or store it. I will add a days_per_unit member as std::optional<float>. An empty optional cleanly means "unset", which a zero or sentinel float would not. It sits beside the other optional members.

The form constructor fills the member only when the field has a capacity. check() validates it only when it is present. accept() converts it back to the field's days_per_mm, storing 0 when it is empty. The command-line options need a days-per-unit entry, where "none" clears the value. Tests should cover a round trip through display units, the unset case storing 0, "none" clearing an existing value, and the validation message for a value out of range.